Every settings-page test copies the same setup by hand. Each one defines its own local `hex` helper. Each one holds a `PageSession` and a page widget in its own `unique_ptr` members, opens the session in `init`, resets both pointers in `cleanup`, and writes out the `setController` and `readSettings` pair wherever it opens the page. The copies are identical across the PPS, navigation-systems, atmospheric-corrections, calendar and NavIC code tests. That makes new page tests tedious to write, and any fix to the teardown order or session opening has to be made in every file. I'd like this shared setup defined once and reused by every page test.

Right now the PPS test defines `hex` in its anonymous namespace as a thin wrapper over `QByteArray::fromHex`. It owns `session` and `page` as `std::unique_ptr` members. `init` creates the `PageSession`, checks `open()`, stores the table records and then builds `PPSWidget` with a null parent. `cleanup` resets the page before the session. Three places connect and read the page: `openPage`, `unknownTimeScaleSendsNoControl` and `slopeNeverReadStaysEmpty`. The sibling page tests repeat this exactly with a different widget type, so the thing that actually varies is the widget class.

That points to a class template parameterised on the page type, and I'll call it `PageFixture`. The test class inherits it next to `QObject`. It keeps `session` and `page` as members, so existing bodies that touch `session->table` or `page` keep compiling. It offers `openSession`, which returns the bool from `open()` so `QVERIFY` stays in the test and failures still point at the test's line. It also offers `makePage`, `readPage` and `closePage`. I'm keeping `makePage` separate from `openSession` on purpose, because the table has to be seeded between the two, just as `init` does today. I'll also keep `readPage` separate from construction, because several tests refuse or forget a record before the first read. `closePage` has to keep the current order: page first, then session, since the page still holds the controller. The fixture can't be a `QObject` subclass itself, or the test class would inherit two `QObject` bases and moc would break. It should be a plain template.

`hex` moves into its own small header so every test includes one definition instead of each file carrying a copy. The same treatment probably fits the repeated Russian translator setup in the NavIC test. That also means touching the four sibling tests along with this one, and their `<memory>` includes may no longer be needed.

Behaviour should not change. The PPS bench values, the empty time-scale fields and the empty L2 slope must all still come out the same. The existing test assertions pin this, so the whole suite passing unchanged is the check. Teardown order is worth checking under a sanitizer run.